Two source files each carry their own private copy of the helper that mimics Python's `a, b = value` unpacking. One copy lives with the leakage analysis and the other with the correlation routines. The copies already differ slightly in how they are written. I want one shared implementation so every two-item unpack raises the same interpreter-style errors and behaves the same everywhere.

Today the leakage step calls a file-local `unpack_pair` on the result of `_leakage_hints_per_target`. The correlation file has its own `unpack_pair`, used for the `spearmenr` result and for each groupby item in `correlation_ratio_num_cat`. Both versions iterate the value. Both raise ValueError with "not enough values to unpack (expected 2, got N)" when fewer than two items arrive, "too many values to unpack (expected 2)" when a third one appears, and pass along any error the iterator itself raised. The leakage copy keeps its count in a separate `got` variable and returns copies of the items. The other copy uses the loop index and moves the items out. The behaviour is the same for now, but the two copies will drift apart.

I will put one definition in the shared pyapi module, next to `round_to`, with its declaration in the header. I will base it on the moving version. The leakage file loses its copy and its call becomes `pyapi::unpack_pair`. The correlation file gets the same edit at both call sites. I am not switching to pybind11's tuple casting, because that would accept only sequences and would lose the interpreter's exact messages. The lazy iteration also matters for groupby objects. Tests should check that a 2-tuple unpacks correctly, that inputs of 1 and 3 items give the exact ValueError texts, and that an exception raised mid-iteration comes through unchanged.